When many icon views are moving on a desk, the check of whether a frame's moves cover most of the desk gives answers that are stale or too costly. The answer is cached per desk and dropped only when a move starts or ends. Views that start and end at different moments either force each step to recount every moving view, or leave an answer that no longer matches the views moving now. Each step should cost only its own view's places, and the answer should reflect the views moving at the moment it is asked.

Today a per-desk map of booleans keeps the answer from the first frame that asks. It is cleared in setRunning whenever any placement starts or stops, on the assumption that a pass starts and ends its views together. When moves are staggered, such as a column starting one by one, the cache is wiped at almost every step. Each wipe means a fresh scan over all running placements, so the cost per frame grows with the square of the number of moving views. My plan is to keep, for each desk, a tile extent with a count of moves. Each placement adds its own current rect and its next-frame rect to that extent and later takes them back. It remembers what it counted in countedOn_, countedHere_ and countedNext_, so that it can subtract exactly those, even if the view has moved since.

recount() runs on moveTo and, probably, on each step. It first uncounts, and counts again only when the placement is running, has a scene, and some frame has already asked about that desk, since until then nothing needs to be kept. uncount() runs when a placement stops. It treats the scene pointer only as a key, because the desk may be gone, and it erases the entry once no moves are left. For frameCoversMostOf to be callable from tests it has to become public. The test needs three checks: staggered moves that answer false, a grid started between frames that answers true right away and then false once snapped into place, and the count of places per final frame staying within a small multiple of the number of moving views.